Every search walk lists each folder of the library again, even when nothing in it has changed since the last build. On a large library that is slow, especially on network or slow disks. The index should remember what it found in each folder, so a later walk can reuse that and skip listing a folder that is provably unchanged. A folder touched too recently to judge, or one holding symlinks, must always be listed afresh. A damaged copy of this remembered data must never crash anything or make the search index itself fail to open. It should only lose the remembered entries.

Right now RecordWalk::walkBox calls catalog::ListFolder on every folder it enters and only then opens the folder descriptor. Nothing of that listing survives the walk, so RebuildIndex and RefreshFolders pay for a full readdir of every folder each time. Adding, removing or renaming an entry bumps a folder's times. We already have FileStamp and StampFile, and a stamp refuses to vouch for anything changed too recently. So a folder whose stamp equals a stored one can reuse stored entries.

My plan is a small store kept beside the index. It maps folder paths to a stamp plus the entries. It offers fresh(folder, now) to look up and keep(folder, stamp, entries) to record. It also needs merge for refreshes, serialization to bytes, and a static read that returns nullopt for anything not whole and undamaged. StampFolder takes an open fd and yields changedNs -1 while the folder is too recent. In walkBox I open the fd first and stamp before listing. That way a change made mid-listing leaves an old stamp that won't match later. I only keep a listing when ListFolder returns Ok. A folder containing a link is never kept, because where a link points can change without touching the folder. Builder records into its own store, and RebuildIndex and RefreshFolders hand it to IndexUpdate via keepListings. A refresh with no records but some listings should still commit. SearchIndex exposes listings(), and its open has to tolerate a bad listings file by holding an empty store rather than failing.

I considered caching inside the walk only, but that gives no benefit across runs. I also considered trusting mtime alone, but the existing stamp already covers ctime and the recent-change window, so reusing it is simpler and stricter.

The test should build a library with a plain box of two CDs and a box holding a symlink, then sleep past the stamp window and rebuild. It then checks four things. The plain box comes back kept with four entries: two listings and two icon lists. The linked box is never kept. Adding a file makes the box no longer fresh. Finally it fuzzes the saved bytes with a fixed seed, using bit flips and truncations, and expects read to refuse every one. Opening the index over a half-truncated listings file must still succeed, with zero listings.